The clipboard copy tests repeat the same setup that the main-window command tests and the screen scan test also repeat. Each one makes a private home, writes the quiet-tips settings, builds and starts the program, and types data and clicks Make by hand. This duplication should become one shared, per-test fixture, so that the startup steps stay identical across the suites and are easier to maintain.

Right now ClipboardCopyTest owns a PrivateHome and a Program through two unique_ptrs. In init() it writes kQuietTips, creates the Program, takes form_ from program_->form, and calls Start(). In cleanup() it resets the program first and then the home, and Make() sets BarTextInput and clicks BitBtn1. MainWindowCommandsTest and ScreenScanTest have this same sequence almost word for word. I want a QuietProgram struct in the shared test header. It holds home, program and a form reference, and its constructor writes the settings before it starts the program. Declaring home before program keeps the old teardown order, because the program is destroyed first and the home after it. That header now needs QLineEdit and QPushButton, since it touches those widgets.

In this test, started_ replaces both owners. form_ and program_ become raw pointers into started_, and init() still sets the clipboard to "before" after startup. Make() forwards to started_->Make, and cleanup() resets started_ alone. The test bodies keep using form_ and program_, so they don't change. The existing cases should pass unchanged, which proves the shared fixture starts the program exactly as before. MainWindowCommandsTest reads settings through started_->home.